Every board cell holds copies of the square and cross mark animations, both selection sprites and an effect animation. It only ever shows one mark, though, and most cells never get selected or run an effect. Each cell should carry only what it actually uses. This cuts per-cell memory, and drawing should look the same as before.

Right now gcElement::LoadMarkSprites copies "square" and "cross" from the layout's animation table and copies both selection sprites. It attaches all four to the cell's transform. The effect animation is a by-value member as well. gcProcess::Draw then sorts opened cells by IsPicture into squares and crosses and draws cell.square or cell.cross. That means the other mark is dead weight in every cell. I'll keep a single `mark` chosen by the cell's true kind at load time. Both lambdas in Draw then return `mark`. I still keep the squares/crosses split, so pictures draw before crosses as they do now.

The effect becomes a unique_ptr made on the first SetEffectAnimation. The draw dereferences it only for cells with effectRunning set, which the header says always implies the pointer exists. The selection sprites move behind SelectionYes()/SelectionNo() accessors that copy lazily from the last layout. LoadMarkSprites drops the stale copies. A cell that never took a layout gets a plain sprite. ReleaseResources has to null-check each pointer. OnOpenDone starts `mark` for either kind. The test helper's PlainDraw and the board test that reads `square.playing` both need updating. Tests should pin that a picture cell's mark plays after opening, and that selection drawing works when nothing has been made yet.